The start-up variant tests for the main window each run in their own process: an empty root, a damaged config.ini, a board with a BRAM but no register block, and a board with both FPGA memories. The "no register block" case duplicates what the app.mainwindow test already covers for a board without the FPGA memories, and it is the only reason this file captures stdout and matches log text. I want that case dropped here, so that the file keeps only the variants nobody else tests and no longer depends on exact console wording.

Right now `StartupVariant` has four rows in `start_data`. In the setup slot, the "no register block" row writes a 65536-byte zeroed `/dev/bram0` and nothing more. The window is then shown inside an `OutputCapture` on `STDOUT_FILENO`, and the captured text goes into `m_output`. The checks slot then looks for "Fehler bei open" followed by the `/dev/bram1` path and "mmap to " in that output, and asserts that `worker->isFpgaMapped()` is false. No other row reads `m_output`. So the capture, the member, the `OutputCapture.h` include and `<unistd.h>`, which is there only for `STDOUT_FILENO`, all exist for this one case.

The main window tests in app.mainwindow are where a board without the FPGA memories is handled, so I'm treating that row as redundant. I still need to confirm that app.mainwindow really asserts the unmapped state. If its coverage is thinner than this row's, something would be lost. Taking the row out, rather than keeping it and only loosening the log match, leaves this file with cases no other test covers and ends its dependence on the German log strings and the mmap message.

With the row gone, I drop the branch from the setup and check slots and the name from the `start_data` list. I also drop the output capture around `window()->show()`, the `m_output` member and both includes. The header comment lists the variants, so it should name just the three that remain and point to app.mainwindow for the board without FPGA memories. The show, `qWaitForWindowExposed` and `onMainMenu` steps stay as they are for every row. So do the "FPGA" row's files: bram0, bram1 and the iio frequency node.

There are no edge cases in behaviour, because only test code changes. One point matters: the "FPGA" check sits in a plain else branch, so after the removal it still applies only to the "FPGA" row. It asserts `isFpgaMapped() && !isRunning()` and `registerWord(m_root, 0x2C)` equal to 0. The remaining rows should still pass as before, which I should confirm by running the test. If some build or run configuration names rows explicitly, it may mention "no register block" and would need updating. I should search for the name.